The SARIF log's file URIs are always relative to the directory partsc was started in. That is a problem when the log is uploaded from another place, such as a CI checkout root. I want to name the base directory with `--sarif-base DIR` or with `#PARTS:SARIFBASE#` in the settings file. The command line should win, and the current behaviour should stay the default.

Right now the SARIF sink is built with `diagnostics.DisplayDirectory()` as its base, so the URIs can only be relative to the starting directory. OvSession already follows a pattern for the other everyday-mode settings: a command-line member such as `sarifPath_`, a policy field such as `policy_.sarifPath` that the settings file fills in and makes absolute, and an accessor that prefers the command line. I'm copying that pattern. The policy gets `sarifBase`, the session gets `sarifBase_`, and a `SarifBase()` accessor returns the command-line value when it's non-empty and the policy value otherwise. Empty means that neither source set it, and the caller then falls back to the display directory. This fits the existing accessors instead of needing an optional or a separate flag.

Other pieces have to change as well. The option table needs a new entry, and it should refuse an empty DIR, since empty is my "unset" value. The settings parser needs to recognise the new key. `SettleAction` has to reject the option with no action and with `--lsp`. The help text needs updating. Finally, the caller resolves a command-line value against the run directory before handing it to `MakeSarifSink`. Tests should pin down that the command line beats the settings file, that an empty value is refused, and that the default behaviour is unchanged.